In the PLU record editor, the unit weight field (entry 409) currently accepts an empty value as valid. A blank unit weight is not a real weight and should be rejected with the usual "Range is 0 - 9999" message, the same as for a whitespace-only entry. "0" stays valid. Separately, the three-digit scale test silently skips when the program-mode tables are missing, so a broken build goes unnoticed. It should fail instead.

Today the test for unit weight without a program-mode file treats an empty string as valid, with result 1 and no message. That means the validator for entry 409 probably lets blank input through as an implicit zero. I want blank and whitespace-only input rejected with "Range is 0 - 9999", while an explicit "0" still passes at the bottom of the range. The validator change lives in the record-file code, which still needs a look. There I'll make the numeric check require at least one digit after trimming rather than defaulting empty to zero. The test should pin down "0" as accepted, "" and " " as rejected, and keep the existing cases: 9999 and 1500 accepted; 10000, -1, 12x, 1e3 and 12.5 rejected.

In UnitWeightIsThreeDigitsWhenScaleWeightTypeIsOne, the test currently calls GTEST_SKIP when m_prgMode.GetTable(25) returns null. That hides a real regression as a skip. Loading PRG_MODE.ECR should always yield table 25, so I'll turn the check into ASSERT_NE(nullptr, ...). A missing table then fails loudly and stops the test before ExpectEntries runs against it.